The magnetic variation evaluator spends needless time in its inner loop. After each degree of the spherical-harmonic sum it copies the whole Legendre row from buffer to buffer, and every order also checks whether the degree n − 2 value exists. Variation is now computed far more often: for each label of the Variation layer, and for a second, newer model carried to a chosen date on every paint and mouse move. The evaluation should get cheaper while giving exactly the same values at every point and height, for both the default model and the newer one.

Today `evaluate` keeps the Legendre functions and their derivatives for degrees n, n − 1 and n − 2 in six separate arrays. Only `P2` and `dP2` are zero-initialised. For every order m below n it reads the n − 2 values through a conditional, `n - 2 >= m ? P2[m] : 0`. At the end of each degree it runs a loop up to n. That loop shifts `P1` into `P2`, zeroing index n, and copies `P0` into `P1`. So each degree does roughly twice the arithmetic work in copies, plus a branch in the hottest loop. With more callers evaluating more often, that overhead is worth removing.

I plan to put the three rows in a `buffers[3][kSize]` block and the derivatives in a `dBuffers[3][kSize]` block, both zero-initialised. `P0`, `P1`, `P2` and their derivative versions become pointers, and after each degree I rotate them: the oldest buffer becomes the next write target. What makes this correct is that a buffer is only ever written at orders up to the degree it holds, and the degrees it holds only increase as it cycles. So every order beyond a buffer's current degree has never been written and is still zero. When degree n reads `P2[n-1]`, that slot is therefore zero, which is exactly what the conditional supplied. The explicit `dP1[0] = 0` becomes redundant. Keeping the copy loop and dropping only the conditional was an option, but it keeps the copies, which are the larger cost. The pole recursion through `pp1`/`pp2` and the remaining terms read `P0`/`dP0` through the same names, so I expect they need no change. I still need to check that nothing after the loop reads the buffers by their old roles.

A test should confirm that the results do not change. Variation from the default model and from WMM2025 at a range of latitudes, longitudes and heights, including at and near a pole, should match the previous values to the last bit or a tight tolerance. The variation benchmarks for both models should show the gain.